The move-record code has become hard to read. The promotion handling in ApplyMoveRecord nests one condition inside another when it needs only a single check. I want it flattened so it reads at a glance, with replay and remote play behaving exactly as they do now.

Today ApplyMoveRecord checks `record.promotion != 0` first. Only inside that branch does it try `dynamic_cast<ChessGameJudge*>(&judge)` and, if the cast succeeds, call `setUpgradeFigureType`. The logic is correct, but the two nested conditions make a one-rule step look larger than it is. I plan to do the cast once into a local `chess` and then test `record.promotion != 0 && chess` in a single condition. I could have merged the cast into the condition with an init-statement, but a named local reads more plainly next to the `side` and `skip` locals that follow it.

The cast now runs for every record that passes the side check, including skips, draws and checkers judges. It has no side effects, so behaviour is unchanged, and a checkers judge with a stray promotion is still silently ignored. I should check whether `chess` could be reused further down. The existing MoveRecord and replay tests should pass unchanged.